Multi-line labels on a card print placeholders such as "{Name}" literally. They should show the value instead: the personal field when there is no merge, or the merge record's value when printing a merge. The result should be re-wrapped and aligned to fit the box. Other text objects are getting the same behaviour, and multi-line labels should not be the exception.

Right now TKMultiLineBaseLabel::Draw ignores its TRenderContext. It places DrawnLines() straight through PlaceMultiLineRows, so any "{...}" in mItems comes out as typed. The render context can now turn a text into what is shown with ShownText, which merges in the personal strings or the record. The catch is that DrawnLines() is wrapped ahead of time in PrepareLayout for the typed text. Substituting values into those wrapped rows would break words at the wrong places once a value is longer or shorter than its placeholder. So I merge the typed lines from mItems.Strings(), not the wrapped ones. If the result differs, I wrap it again with WrapMultiLineText, using the rows that fit the height plus one, or use it unwrapped when mWordWrap is off.

To keep the common path cheap, I only do this when some typed line contains '{'. When nothing changed I keep the prepared DrawnLines(). Edge cases include placeholders that resolve to empty strings and escaped "{{". A test should draw a word-wrapped, centred label with a long placeholder value and compare the image with and without a merge record.